End-to-end tests cannot yet check what happens when a render replaces a window's page. We need to confirm that a render of a tree which draws at once sends exactly one frame and places only the new page's widgets. We also need to confirm that nothing from the new tree attaches to a widget on the replaced page, such as a tab joining the old tab bar.

The shared e2e helpers can send a render and wait for the next frame, but nothing marks the point where all effects of the earlier requests are finished. Those effects include the frames and the deletion of the replaced page. Waiting for a frame alone can't prove that no second frame follows. I want a barrier request that draws nothing and gets a reply in order. Asking for the group names of a theme file at a nonexistent path fits this: the engine answers with EVENT_GET_GROUP_NAMES, and since requests run in order, everything before that reply came from earlier requests.

The helper should optionally hand back the messages received before the reply. Then a test can count Paint messages, expecting exactly one, and inspect the EVENT_GET_ALL_WIDGET_POSITIONS data, expecting only the new page's widgets. It needs `<vector>`. The test should use a small window and a large one, because the large one probably draws on the toolkit's render thread. The test should also cover a tab rendered with no tab bar of its own.